The parameterized clean tests are hard to read and maintain. The case table is laid out by the formatter with one field per line, so a single case can span nine lines and the table is far longer than its content. The case where the whole server folder goes has to list every document and folder of the fixture by hand, and that list goes stale whenever the fixture changes. One comment also says the file removed alongside the skip folder belongs to a subfolder, when it sits in the top folder. I want a compact, readable table, a short way to say "everything goes", and a correct comment.

Each `CleanCase` in `Cases()` carries a name, local removals, local renames, a `Clean` kind, a local file name or pattern, skip folders, excluded extensions, the set of server entries that must go, and a success flag. Under clang-format, any case that does not fit on one line is broken into one field per line. Most cases pass empty braces for half their fields, so the table is mostly braces and `Clean::kJob` repeated. Reading a case means counting positions down a column to tell which `{}` is the skip folders and which is the excluded extensions.

I'll turn formatting off around the returned table so each case can sit on one or two lines. I'll also add a comment before the cases that names the field order once, so readers don't have to count. Short local aliases, `job` for `Clean::kJob` and `library` for `Clean::kLibraryFile`, shorten the rows further. `Clean::kDeleteEmpty` appears only once, so I'll leave it spelled out rather than add a third alias. I'm keeping the aggregate initialisation rather than switching to designated initialisers or builder helpers. The struct's fields stay as they are, and this part of the change stays a matter of layout.

`MissingStartFolderRemovesTheWholeServerFolder` lists eighteen entries, from "./" through "Empty/". That is the entire fixture tree, written out by hand. If someone adds a document to the fixture, this case fails until they remember to extend the list, even though what it means is simply "nothing is left". I'll let `gone` hold "*" to mean all entries. In the test body the existing loop erases each name in `test.gone` from `expected`. Erasing "*" does nothing, since no real entry has that name. After the loop, a check for "*" clears `expected`. The comment on the `gone` field documents the marker. I'm not using an empty set for this, because an empty `gone` already means nothing is deleted, as in `IdenticalTreeDeletesNothing`. A separate boolean field would add yet another positional slot to every row, which works against the goal of shortening them.

One edge case is whether clearing `expected` matches the old list. The old list included "./" along with every file and folder. So after the clean, `ServerTree()` was expected to return nothing at all, and an empty expected set should state the same thing. That holds as long as the hand-written list really covered the whole fixture. I'll still check it against the fixture setup. A name that contains "*" as part of a pattern, such as "*.doc", goes in `local_file`, not in `gone`, so the marker can't collide with it.

The comment on `SkipFolderCopySurvives` says the skip folder went "with the file of a subfolder". The case removes "Cache" and "a.txt", and "a.txt" is in the top folder. I'll change the comment to say a file of the top folder. The expectations don't change: only "a.txt" goes, and Cache's copies stay.

The whole change stays in this test file, and no production code changes. Every case keeps the same inputs and expectations, except the whole-folder case, whose expectation is now stated as "all". The test body's other checks, the server tree comparison and the check that nothing local is deleted, stay the same. What I need to confirm is that every case still passes after the reformat, because a field that drifts into the wrong position in a dense row would change meaning without a compile error. I'll compare each row field by field against the old layout, paying closest attention to the `UnknownLocalSubfolderStopsTheClean` row, which ends with `false`.